When no trading system is open, the editor area in the main window is just empty space. Users, especially new ones, get no hint of what to do. The area should show a centred, greyed-out message saying that no system is open and how to open or create one.

Right now `layoutEditorArea` shows the tab selector and the editor tabs only when `tabsWanted_` is set and the width is at least `kSliverWidth`. Otherwise the editor area is left blank. That blank area means two things. Before the first heartbeat the pages are hidden on purpose, so start-up doesn't flash half-laid-out pages. After that, hidden pages mean no system is loaded. I want guidance only in the second case. So I'll add a `QLabel` member, `emptyHint_`, as a child of `editorArea_`. It is centred, word-wrapped, uses the `PlaceholderText` role and is hidden at first. It is shown only when tabs are hidden, `firstLayoutDone_` is true, `systemFileName` is empty, and the area is not collapsed to a sliver.

Its text goes through `ws_.tr` like the other strings. The geometry is inset by `2 * kMargin`, and width and height are clamped to zero. I'll add a const `emptyEditorHint()` accessor in the header so a test can query the label. The test should check three things: the label stays hidden before the first layout, it appears once layout is done and no file is open, and it hides again when a system is opened or the panel is narrower than the sliver width.